The check in deleteRows that decides when to write the current batch is an inline ternary with nested conditions that is hard to read. Nothing explains why a hidden batch must stop when the next page falls in a different bitmap page's range. I want that decision to be readable and documented where it lives, with exactly the same batching behaviour as today.

Today, when the scan moves to a new page, deleteRows computes `full` inline. With hideBatches on, a batch is full once hidden holds kDeleteBatchPages entries, or once the first hidden page and the upcoming page lie in different kPagesPerBitmapPage ranges. Without it, a batch is full once pages_.pendingPages() reaches kDeleteBatchPages. Either way, waiting.size() reaching kMaxWaitingRows also triggers writeBatch. Only the bitmap-range part is subtle. It exists because a hidden batch is hidden by writing a single map page, so the batch has to end where one bitmap page's range ends. That reason is written down nowhere.

I'll pull the condition into a small lambda that takes the next page number, next to finishPage, with a comment stating that reason. It will check the waiting-row limit first, then branch on hideBatches with early returns. The pieces only read state and have no side effects, so the new order of checks gives the same result. The loop then calls it with at.page before updating page. A test should pin that, with batches hidden, a batch never spans two bitmap-page ranges, and that the row and page limits still cut batches at the same points.